The tree-install tests can't express two cases they need. One is a folder given by name, which should install as a folder of its own. The other is arguments written with Windows backslashes, which should land where they say. The shared test helpers need to support both so the installer's layout is actually checked.

Today `UnderFolder` only puts `prefix` + '/' before each path. The expected snapshot for "the source installed under `many`" therefore lacks the `many` folder entry, which `SnapshotTree` of the target probably reports as "folder". So `UnderFolder` should seed its result with `{prefix, "folder"}`. The ten-thousand-file test then expects one more entry, and a bare folder argument replaces `\**`.

The second gap is in `WriteTreeFile`. Writing a top-level name like "a.txt" into a root that doesn't exist yet fails with `ERROR_PATH_NOT_FOUND`, and because there is no slash it never tries to create a folder. Rather than special-casing this in `WriteTreeFile`, I want `MakeTreeFolder` to take an empty `path` as "create `root` alone" and to include `root` on the way. `WindowsPath` must return `root` unchanged for an empty path instead of appending a trailing backslash. I still need to check that `MakeTreeFolder`'s walk actually creates `root` itself. A new test should write into a fresh `kit` folder and check backslash sources, including a renamed file and a folder mapped to "extra\".